The Explode decoder's window, tree and long-match tests only ever pass the implode flags themselves. Real ZIP entries also set other general-purpose bits, such as encrypted (bit 0) and trailing data descriptor (bit 3). Decoding must ignore those bits, and the tests should confirm that it does.

Right now WindowsTreesAndLongMatches builds each case with Imploder, then calls RunDecoder with Explode, the encoded bytes, the expected size and m.Flags(). The flags word carries only the bits that pick the dictionary size and literal-tree mode. In a real archive that same word also has unrelated bits set. Bit 0 marks encryption, which is handled before the stream reaches Explode. Bit 3 marks a trailing data descriptor. If Explode read the flags with a loose equality or a wrong mask instead of testing its own bits, these tests would never notice. I still need to check how Explode reads the word.

Instead of writing separate cases, I'll run every existing case twice, once with extra bits 0 and once with 1 | 8 ORed in. Each run must still return DecodeResult::Ok with identical output. I'll add the bit value to the failure message so a failing run shows which variant broke.